The test tool that emulates the programmer over uhid has two helper subcommands, `compare` and `crc`, that check a dumped EEPROM against an image file. Today their code, and the file-reading helpers they use, are private to this one program. Any other test tool that needs the same checks has to copy them, and the copies can drift apart. The checks should be reusable by other test tools. For this tool nothing should change: the same arguments, messages, exit codes and usage output, and the default emulate mode should be untouched.

Right now `main` looks at `argv[1]`. If it is `compare` or `crc`, it calls the local functions `compare` or `crcOf`. Anything else goes to `emulate`. `compare` needs four arguments, or five when the last one is `--swap-prefix`. It reads both files with the local `readFile` and insists that each is exactly `kImageSize` bytes. If either read or size check fails, it prints "cannot read two 8192-byte files …" and returns 1. With `--swap-prefix` it runs `swapPrefixBits` on the image. It then expects bytes below `kTransferBytes` to match the image and the bytes above to equal `unprogrammedByte(i)`. At the first mismatch it reports the offset and returns 1, adding "(never sent)" when the offset is past `kTransferBytes`. `crcOf` needs exactly three arguments and a file of at least `kTransferBytes` bytes, and prints the CRC-32 of that range. When its arguments are wrong it calls `usage()` directly.

The need is reuse. These routines know nothing about uhid or the emulator, but they sit in the emulator's namespace and call its `usage()`. That call is the one thing that ties them to this program. I will move them, together with `readFile` and `writeFile`, into a shared image-commands header and its implementation. I could pass a usage callback into them, or let them print their own usage text. Either way the usage output would be split across places. Instead, the shared functions return a sentinel, `kUsageError`, and each caller turns it into its own usage message. In `main` that means calling `usage()` when the result is the sentinel and passing any other result through. The sentinel must not be 0 or 1, because `compare` uses both as real results.

The edge cases need care, because the moved code has to behave exactly as before. `compare` with a bad argument count or an unknown fifth argument must return the sentinel. An unreadable or wrongly sized file must still print its own message and return 1, not fall into usage. `crc` is different: it has always shown usage for an unreadable or short file, not only for a wrong argument count. The sentinel has to cover those cases too. The prefix swap must still happen only when the fifth argument is present, and it must still happen before the comparison.

Other code needs a look as well. `writeFile` leaves this file along with `readFile`. So I must check whether the emulator still writes files, for example when it dumps the EEPROM. If it does, it has to pick up `writeFile` from the shared header. The `fstream` and iterator includes may no longer be needed here. The build rules for the test tools need the new source added wherever the header is used.

A test should pin down the exit codes and output of each path. That means a matching pair, a mismatch below `kTransferBytes`, and a mismatch above it with the "(never sent)" suffix. It should cover `--swap-prefix`, wrong-sized files, and `crc` on both a short file and a full one. It should also check that bad argument counts for either command print this tool's usage text. Finally, any first argument other than `compare` or `crc` should still start emulation.